The global configuration can choose a pass-through printer and say whether to use a printer port. It has no way to keep that port's serial settings, such as baud rate, parity, stop bits, data bits and flow control. Those settings should be saved in the Global profile, placed right after "Use Printer Port" under "Printer ..." names, and read back on load.

Today GlobalConfig keeps the printer options as plain Number and Text fields: usePrinterPort, printerName and the rest. Its table in MakeTable lists each of them by name. The serial port settings already form their own record type, PrinterSerialPort, with its own profile table. So rather than add ten separate Number fields, I will embed one PrinterSerialPort member and add a single row for it right after "Use Printer Port". That row stands for the whole sub-table, and its values carry the "Printer" prefix. The constructor must pass nullptr to that member, probably its key argument, before Load(key) runs. The member is declared before m_fileTransferHost, so it also goes first in the initializer list. I am also sorting the includes while I am in the file.

The count of saved values changes. The member's single row writes as many values as its own table holds, so the expected total becomes the table count minus 3 plus the port table's count. The test should check four things. The port names must follow "Use Printer Port" in order. The defaults of 38400 baud and CTS flow on must be written. Edited values such as 9600 and CTS off must load back. Data bits must stay 8.